When libcurl cannot be loaded on a Linux machine, the updater tells the user that the server could not be reached. For the check it also offers a Retry that cannot help. Both the check and the download should say plainly that updates cannot be made on this computer because a needed system library is missing. A test should prove this on a machine that actually has libcurl installed.

The GUI side is mostly settled. OnCheckAnswer asks IDMHTTPFetch::TransfersAvailable() before falling back to CheckUpdateNetError, and ShowDownloadFailedAlert sends DMErrorCodeNoTransfers to a shared alert with no Retry. What I lack is a way to test it. The machines the tests run on have libcurl, so I need a child process in which loading "libcurl.so.4" fails. The test file already has such a child for the full-disk cases: onSmallFileSystem reruns the test function in a child made by unshare in a new user namespace, while enterPrivateMounts gives a private mount namespace to a process that runs as root. I reuse that machinery. In the child, an empty file is bind-mounted over whatever path the loader resolves for the soname, so dlopen fails the same way it would if the library were missing. I do this rather than play with LD_LIBRARY_PATH or rename system files. The mount leaves the host untouched and goes away with the namespace, and it covers the real path the loader finds.

I keep the same SmallFileSystemRun results, so callers branch the same way. Unavailable covers hosts where neither route works and turns into a QSKIP. The header comment at the top has to mention this second use. The test should pin down these points: both alerts are the no-transfers text, there are exactly two alerts, the progress window stays hidden, no API or image request reaches the server, the update folder stays empty, and no install starts.